The program now fills in the MAC list window's hooks when it starts, but the scoped helper that installs the program's hooks for tests does not save and restore them. Whatever one test installs there stays in place for later tests. The helper should put these hooks back on scope exit, as it does for every other hook struct.

ProgramHooksInstalled keeps a Saved struct whose members copy each global hook struct through default member initialisers. KsefOperator, PortalUploadView and PlatformContext are among them. Because m_saved is made before the constructor body runs, the copies are taken before anything is installed. The destructor assigns each copy back. The MAC list hooks, now set at startup (editDevice and showUserCard), are missing from that set. Once the guard ends, they probably still point into program state that has been torn down, and later tests inherit them. I add a MacListaHooks copy to Saved and assign it back in the destructor, with the header included. I restore the saved copy rather than resetting to a default-constructed struct, because that matches the other members and keeps any value an enclosing scope had set.

The hook-coverage test also changes. It gains a TMacListaHooks entry with both members, and openDeviceList and pickTextVariable join their existing struct entries. Its pending list is now empty, leaving a single sentinel entry with an empty name that the check skips. A test should pin two things: both MAC list hooks are set while the guard is alive, and they return to their earlier values after it ends.